When the converter fits a font to stand in for a handheld font (its own or one given as a reference), the user gets no word of what was changed. Today they are not told whether the em was shrunk, whether glyphs were condensed or made smaller, or whether advances were copied from the reference. They are also not warned when the written file is larger than the font it replaces. Users need these notes on standard error to judge the result before a game loads it.

Right now this header declares reportNotes for missing and oversized characters and reportWritten for the one stdout line. Nothing covers fitting. The conversion settings now carry an optional FitTarget, and ConversionResult now carries a FitReport with reducedEm, condensed, scaledDown and matchedAdvances, but none of that reaches the user. I'm adding a separate reportFit next to reportNotes and not folding it into reportNotes. The reason is that the notes need the target, meaning whose box, the width and height limits, maxBaseY and referenceBytes, plus the written byte count and the output path. reportNotes has none of these, and callers only have them when a fit was asked for.

Each kind of change gets at most one note. Each note is prefixed with the output file's name, because the set command writes many files. The single-file convert command and the set writer both call reportFit after reportNotes, and only when settings.fit is present. The size warning should only fire when referenceBytes is known, that is above 0, and the file is strictly larger. Tests should pin down which notes appear for each FitReport field, the singular "1 glyph", and that the glyph list is cut at 24 with an "and N more" tail.